Source formatting is inconsistent across the project: some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line in some files but not in others. Reformat to one consistent style so code is easier to read and review, with no change in behaviour.

In this header, `MakePointLParam` packs its whole return expression onto one long line, and `PointX` and `PointY` each put signature and body on a single line. Other files show the same habits: long calls and loop bodies left unwrapped, trailing comments aligned by hand, and short `switch` cases split over several lines. I want one consistent layout everywhere. My plan is to wrap the long return, give each non-empty one-line function defined outside a class a full body, and apply the same treatment across the other files, rather than hand-tidy only the worst lines and let the style drift again.

The expressions must stay token-for-token identical. The nested casts in `MakePointLParam` go through `int16_t` to `uint16_t` to `uint32_t`, and the readers sign-extend back through `int16_t`. A slip in that chain would quietly break negative mouse coordinates. The existing tests should pass unchanged. A round-trip check is worth keeping or adding, for example that `PointX` and `PointY` of `MakePointLParam` with negative values give back the same values.